The 恢复备份 dialog only lists a set's automatic backups and restores one. An administrator has no way there to choose where that set's backups go, or how many recent ones are kept. Each account set should carry its own folder and count, editable from this dialog. This matters because backups beside the set may not be where the administrator wants them.

Today TfrmRestoreBackup shows lblFolder, the lvBackups table and the 恢复/关闭 buttons. The backup store already has per-set settings, BackupSettings with load and save keyed by the set's path and carrying folder and keepLast. Nothing in the UI edits them. So I am putting the editing in this same dialog rather than in a separate one: it is already administrator-only, and it is where the folder is displayed.

In the header I add a QLineEdit for the folder, a QSpinBox for the number kept, a 保存设置 button and a btnSaveSettingsClick handler. An empty folder means the default beside the set, so reload() shows defaultFolder as placeholder text. Saving trims the text, converts native separators, warns if the save fails, and otherwise reloads so lblFolder and the list reflect the new folder. The spin box range is 1 to 1000.

The test should cover several points. A fresh set shows an empty folder and 20. The saved values stick to that set only, and another set still loads 20. Closing the set after a change writes a backup into the new folder and leaves no default folder.